The window only ever shows this computer's own battery, but the power service also lists other batteries on the desk, such as a mouse, a keyboard or a headset. Users want a key to step forward and back through those batteries, so they can check them without leaving the app.

Today a key can do one of four things, held in the KeyAction variant: move the simulated battery with a desktop::BatteryKey, press the alert's first button (PressAlertButton), quit, or show this computer's history (ShowHistory). None of these can move to another battery. The empty-struct pattern can't express direction either, so I'm adding a NextBattery alternative that carries an int step, +1 for next and -1 for previous, and keeps a defaulted operator== like its siblings. One action with a step is simpler than two near-identical structs, and a single key row can then map Tab to NextBattery{1} and Shift+Tab to NextBattery{-1}. I'm also updating the header comment so it lists the new action.

Other files have to change with it. The key table needs the Tab row. pressKey needs to dispatch the action to the controller's showNextBattery. runWindow needs to set up the desk's batteries from the service's device list. Tests should pin down that NextBattery{1} and NextBattery{-1} compare unequal, that Tab and Shift+Tab resolve to the right step, and probably that stepping past either end of the list is handled sensibly.